When a print job is refused or lost by the printing system, the user is told it failed, but the printer that failed remains the selected one, so the next print goes to it again. After such a failure the system's default printer should take its place. A failure to write a print file, however, says nothing about the printer and should leave the chosen printer selected.

Today, when the printing system ends a job with a failure, Print() returns false and the error text shows up in an error box. Those parts already work. The printer named in PrintOptions (here "Laboratorio") still stays the current printer in the printer list, though. So the next Print() targets the same printer that just dropped the job. What I want is this: on a failure reported by the printing system, after the error is shown, the printer list switches back to the system default ("Ufficio" in the fixture). I want this reset only for system-side failures. If PrnOutFileName points at a path that cannot be written, the printer was never involved, so the choice must stay. That means the failure path has to tell printer failures apart from file-output failures, probably at the point where the end-of-document result is checked. Any blanket reset on every false return would be wrong.

The test should pin these down. The job actually reached "Laboratorio". The user sees exactly one error box carrying the system's message. Afterwards the current printer is "Ufficio". Then, with no printer chosen again and a bad output file set, a second failed print leaves "Laboratorio" selected. Finally, endFailure is cleared so later tests are not affected.